The code describing an image file's shape (width, height, channel count, sample format, alpha and depth channel) is kept in a field and local variables named `spec`, both in the host's image frame and in the test helpers' record of a stored file. The name is the library's type name rather than a word for what the value means here, and in a project with its own notion of what a "spec" is, it reads ambiguously. Rename it everywhere so readers see plainly that it is the file's layout. Behaviour must not change.

Today the host's `ImageFrame` holds the description returned by the reader in a member called `spec`. `readImage` validates through it (deep, empty, volume, too many pixels), and `readStored`, `spread` and `interleave` take `frame.spec.nchannels` from it. The test side mirrors this. The `Stored` struct carries an `OIIO::ImageSpec spec` next to the samples, and its `at` indexes through `spec.width` and `spec.nchannels`. In the filter tests, `expectMatches`, the format tests, `ExtraChannelsPassThrough` and `KeepsTheMetadata` all reach into `stored.spec` for dimensions, format, alpha channel and channel indices.

Nothing is broken. The trouble is the name. `spec` is just the type name shortened, and it says nothing about what the value is in this program. What these call sites use is the file's layout: how big the image is, how many channels it has and in what order, and what type its samples are stored in. Calling it `layout` makes lines like `stored.layout.format == OIIO::TypeDesc::UINT16` read as intended. It also keeps the name from being confused with anything else in the project that might be called a spec.

I am renaming the field rather than adding accessors or a type alias. Accessors would add code for no gain. An alias would leave both names in use, which is the ambiguity I want gone. The type stays `OIIO::ImageSpec`, because that is what the library hands back and takes in. The library's own method `in->spec()` must also stay as it is: only our field and our locals change. I'll rename local variables too, for consistency. That covers `const OIIO::ImageSpec& spec` in `readImage`, the one built in `makeImage`, and the one built by hand in `ExtraChannelsPassThrough`, which is passed to `file->open`. A mix of `spec` and `layout` for the same kind of value would undo the point.

A few details need care. In `KeepsTheMetadata`, `before` and `after` are declared as `OIIO::ImageSpec` and assigned from `readStored(...).layout`. The copy semantics are unchanged, so `extra_attribs` and the attribute lookups behave as before. In `ExtraChannelsPassThrough` the channel lookups go through `stored.layout.channelindex`, which is still the library method on the same object. The longer name pushes one `read_image` call in the test helpers past the formatter's line width, so it wraps. That is formatting only. In `planesOf` the aligned ternary for `scale` also shifts and needs realigning.

The rename has to reach every user in one go, or the build breaks. That means the `Stored` struct and `at` in the test helper header, `makeImage`, `readStored` and `planesOf` in the helper source, this test file, and on the host side `ImageFrame` along with `readImage`, `readStored`, `spread` and `interleave`. Other code probably touches `frame.spec` as well, such as the writer that uses the source layout when choosing output channels and format. I'll search the whole tree for `.spec` on frames and stored files rather than trust my memory. The compiler will catch any field access I miss.

Since behaviour is meant to stay the same, I'm adding no new test. The existing ones already pin down what matters: sample values at each bit depth, the output type following the file name, the alpha channel index, the depth channel passing through, and metadata surviving. They should compile against the new name and pass with their assertions untouched. Any change in their outcome would mean the rename altered more than a name.